Composing a report of a thousand pages is slow. Every page is built with the example batch, and pages get built thousands of times during composition. Each build computes the same sixty example measurements again, with their trigonometry and date arithmetic. The example data should be just as it is today, and changing one page's readings must not affect any other page. Building pages should stop paying for this repeated work.

TPage::FillExampleBatch clears batch.Measurements and then fills it from scratch. It adds sixty TMeasurementItem entries, each with a DateTime offset from 13 January 2006 and sin/cos values for viscosity, temperature, shear stress and shear rate. None of this depends on the page or the batch, so every call does identical work. Multiplied by the number of page builds in a large report, that cost adds up. I could tune the loop, but the simplest fix is to compute the readings once. I keep them in a function-local static const TMeasurementList built by an immediately invoked lambda, and assign it to batch.Measurements. C++ makes that initialisation thread-safe, and the assignment replaces the old contents, so the explicit Clear() can go.

This only pays off if assigning a TMeasurementList shares its storage and a page that later edits its copy gets its own, as the new comment claims. I still need to confirm in the list class that assignment doesn't deep-copy sixty items every time, and that every mutating path, Add and item edits included, detaches first. Otherwise editing one page could corrupt the shared example. A test should check that the example batch still holds the same sixty values. It should also check that changing the measurements of one filled batch leaves a second freshly filled batch unchanged.